File dialogs always open in the same place, no matter where the user last opened or saved that kind of file. Each kind of dialog, such as profiles, should reopen in the folder last used for it, so users stop browsing back to the same directory every time.

The recent-profiles test seeds a store with far more entries than RECENT_PROFILES_MAX. It checks that only the first entries are read, then calls save_profile_as to confirm that the next write trims the stored list to RECENT_PROFILES_MAX. Once dialogs remember a folder per kind, saving through the dialog will also write that folder setting. It will do so while the huge list is still in the file. The test would then check the trim and the folder memory together, and it could depend on the order in which the two settings get written.

I'll make the write come from the recent menu. Triggering recent_menu()->actions().at(1) opens the profile at p1.json with no dialog, so the recent list is the only setting written. The test still asserts that the stored list has exactly RECENT_PROFILES_MAX entries, and it now expects p1.json at the front instead of p9.json. The folder memory itself needs its own test, probably DialogsOpenInTheFolderLastUsedForTheirKind.